Every section test repeats the same boilerplate to run a report section: a lambda that wraps the section call, a console vector, and a check of the single console heading line. It is noisy and easy to get wrong. Tests should be able to run a section, and optionally check its console heading, in one short call.

In this test, run() builds a lambda that forwards the study to mv::COUNTPICS as st, st, then report and console. It passes that lambda to mvtest::runSection with a console vector and then uses EXPECT_EQ to check that the console holds only " NUMBER OF PICTURES AND FILTERED PICTURES PER YEAR". The other section tests repeat this pattern, with different numbers of study arguments: WRITEFLPICS takes st three times, AREAOFEACHGROUP takes it once. Some of those files also keep a local wrapper just to forward st.

I want helpers that take the section function and the study and work out for themselves how many times to pass the study. The shared support header that the tests will include should provide a runSection overload of that kind. It should also provide runSectionExpecting, which takes the expected console lines, checks them, and returns the report lines. Then run() here becomes one line, and the per-file wrappers elsewhere can go. Each test still has to check the same report lines and the same console heading as before. If a console mismatch is reported from inside the helper, the failure location may point there instead of the test, so the message probably needs enough context to identify the test.